The resampling reader always produces stereo, whatever the decoded file holds. Song analysis is moving to a feed that keeps the song's own channel count, whether mono, stereo or more. A resampler locked at two channels either misreads or corrupts any other layout. The resampler should pass through exactly the channels of the reader beneath it, at the target rate.

Right now CResampleReader::Create builds soxr with a hard-coded 2 channels and sizes Input as InputChunkFrames * 2. Channels() returns 2. Read indexes both the input buffer and the output pointer with a stride of 2. For a mono source, that reads interleaved samples as stereo pairs and plays the song at the wrong speed. For anything wider than stereo, it interleaves wrongly and overflows the buffer. Forcing a mix-down to stereo would lose the per-channel data that the new analysis probably wants, so the resampler should carry Inner->Channels() through.

soxr_create takes the channel count as an unsigned. Input gets sized by the inner channel count. In Read I compute the stride once per call and use it for both the input offset and the output offset. Channels() in the header forwards to Inner. The SOXR_NO_DITHER comment about up-mixed mono still holds. Seek and whatever fills Input should be checked for any leftover factor of 2. Tests should resample a mono and a multi-channel source and pin down that the output frame count matches the rate ratio and that each channel's samples stay separate.